Both plugin wrappers, the controller layer and the component layer, carry their own copy of the guarded IConnectionPoint forwarding. Each copy has the same null checks on the peer and the message, the same check on the message's attributes, and the same exception guarding. The two copies have already drifted in their comments. We want one shared implementation that both layers use, so that the rule for connect, disconnect and notify lives in one place and stays the same for both.

Today ControllerLayer inherits Vst::IConnectionPoint directly and keeps an IPtr<Vst::IConnectionPoint> connection_. Its connect and disconnect return kInvalidArgument for a null peer and otherwise forward to connection_ inside guarded with kInternalError. Its notify rejects a null message, then rejects a message whose getAttributes() is null, because the framework reads the attributes without checking them, and only then forwards. ComponentLayer has exactly the same three methods and the same member. Only a comment differs. Any later fix to this logic would have to be made twice.

The code already has a pattern for this: GuardedUnitInfo is a mixin that both layers inherit for IUnitInfo. I'll follow that with a GuardedConnectionPoint in a new vst3_connection_point.h. Each layer swaps its Vst::IConnectionPoint base for the mixin and drops its own methods and its connection_ member. A free helper function would still leave three overrides per class. The mixin removes them all and matches the existing style. The mixin has to own the wrapped pointer and get it filled during construction, the way GuardedUnitInfo probably does. I need to check how each layer now acquires connection_ and move that query into the mixin. queryInterface also still has to hand out IConnectionPoint through the mixin's base, and that cast path needs a look in both classes.

A test should confirm, for both layers, that a null peer gives kInvalidArgument, a null message or a message without attributes gives kInvalidArgument without reaching the inner object, a throwing inner object gives kInternalError, and a normal call passes through.